The server-notice decoder's header exposes its type table (TypeRow, kPrintResultIndex and its size) as if other code needed it, and Fields stores a printer name and a numeric result code that nothing displays. Only the decoder should see the table, and Fields should keep only what is used.

Right now the header declares TypeRow and declares kPrintResultIndex and kPrintResultIndexSize as extern. The source defines them outside its anonymous namespace, so they have external linkage. Fields carries printerName and resultCode. SplitFields fills them, parsing the third token with atoi, but as far as I can tell the notice text uses only whether a result code is present. I plan to move TypeRow and the table into the source's anonymous namespace, which makes them file-local. I will drop printerName and resultCode and set hasResult from the token count alone (more than two tokens). I am not adding a "don't display" comment elsewhere. Instead I note in the Fields comment that only the presence of the result code counts. Before this, I still need to grep whether anything else references the table or those fields.

Splitting has to behave exactly as before. A leading "|" still gives an empty job name. A run of "|" still counts as one separator. Audit parsing does not change. While I'm in the decoder, the hand-rolled memchr cut of the field text moves to the shared BoundedText helper. Tests should check hasResult for two, three and four tokens, the leading-separator case, and field text with no terminator inside the limit.